For most files no condition is ever undecided, yet the scanner still keeps the symbols twice: once as the scan knows them and once as a plain build has them. Every definition, every recorded header effect and every saved step in the include prefix tree writes and flattens both tables, even when they cannot differ. On large builds this doubles the macro bookkeeping and the memory of the prefix tree for no gain. Make the plain build's view cost nothing until the two views actually diverge. Scan results, replayed header effects and call facts must stay exactly as they are.

Today `CScanner` carries `macros_` and `defaults_` side by side. `startBuild` builds both on the predefined table. `applySymbols`, `setSymbol` and `takeSymbolStep` set a name in both. `beginRecording` and `endRecording` note lookups on both. `stepNode` and the first prefix node flatten each table into its own `MacroTable` copy, and `adoptStep` rebuilds both from a node. The two only come apart when a condition is Unknown, when a definition sits in a branch a plain build leaves out (`outOfDefault_`), when a missing header makes unlisted names unknown in `macros_` only, or when a replayed effect's plain-build states differ. Until then, every write to `defaults_` repeats a write to `macros_`, and every step node holds two identical flattened tables.

My plan is a flag, `defaultsFollow_`. While it is set, the plain build's view simply is `macros_`. Reads go through `plainView()`, and writes to `defaults_` are skipped. `separateDefaults()` is the one place, besides `adoptStep`, where the views part. It clears the flag, builds `defaults_` from `macros_` with a new `MacroTable::ownCopy()` (same base, own symbols copied, unlisted names undefined), and, if a recording is open, starts noting the plain view's lookups then. I call it at every divergence point: both Unknown paths in `headerTruth`, `defaultTruth`, `setSymbol` when `outOfDefault_` is set, `noteMissingHeader` before `setUnlistedUndefined(false)`, and effect replay. I considered copy-on-write inside `MacroTable`. It would hide the sharing from the recording logic, which must still know which view a lookup came from. One explicit parting point is easier to reason about.

For the prefix tree, a following scanner stores `node->defaults = node->macros`, one shared pointer and no second flatten. `adoptStep` can then tell a parted step by pointer inequality. Such a step leaves the flag cleared and loads `defaults_` from the node. A following step leaves the flag as it is. Once parted, views never rejoin. That is conservative and correct, since `defaults_` keeps its own state from then on.

Header effects need a matching property, `plainFollows` on `HeaderEffect`. `endRecording` clears it when any change is not in defaults or has a `byDefault` state of its own. The byDefault state is now read from `plainView()`. When replaying, I part the views first if the current scan is out of default or the effect does not follow. Otherwise its changes land in `macros_` only and the plain view sees them automatically. `defaultInputs` are checked against `plainView()`. While following, lookups are noted only on `macros_`, so `noteDefaultLookups` does nothing until the views separate.

Edge cases need care. A nested `CScanner` and a header scanned as a file inherit the outer scanner's flag. While following they never touch their own `defaults_`, whose base is the outer's possibly stale `defaults_`. When they part, `ownCopy` of `macros_` sits on the outer's `macros_`. That is the outer's plain view, because the outer is still following. A plain build starts with the flag set after `setUnlistedUndefined(true)` on both tables, so `applySymbols` writes only `macros_`. The other readers, the `assert`/`NDEBUG` check in `openParen` and `unusedArguments`, must switch to `plainView()` as well. Any direct read of `defaults_` left while following would be wrong, and I still need a look for others.

Tests should pin down several cases. Results must be identical with and without divergence. An `#ifdef` on an unknown name must part the views and keep plain-build truth. A `#define` inside an excluded branch must be invisible to the plain view. A missing header must leave unlisted names undefined in the plain view. A cached header effect that differs by default must still replay correctly. Adopting a parted prefix step must restore separate tables, while adopting a following one must not.